Today every file and image transfer is a single global object that all device models of a plug-in share. A walk has to bind it to a tree or image and a device for the length of a scope. The overridable load and save hooks on the device model reach these globals implicitly, and the compare path binds a global and then releases it. The result is hidden shared state between walks. I want each walk to own its transfer, with the load and save hooks receiving it explicitly, so nothing dangles or leaks across models.

Right now read_config opens a KTransferScope on config_to_widget over the parsed tree and calls useReadCfgData(), which walks root with that global. write_config does the same thing with widget_to_config around prepareWriteCfgData(&fileRoot). KVRT820's override reads config_to_widget.context() to get at the tree. compareToFileBegin binds config_cmp_widget and immediately calls release(), on the assumption that the caller rebinds it in a scope of its own. The load judgement runs from bound()/unbound(), and so does the compare counter. All of this is global state that every model shares. It is correct only while each scope is perfectly nested. The signatures also hide what the hooks actually depend on. The KConfigTreeItem* argument to prepareWriteCfgData is unused.

I'll make each transfer a value built for one walk. It carries its context and its KValueHooks device, and it begins in the constructor and ends in the destructor. ctw_t's destructor calls loaded.end(device), so the judgement still runs when the caller's load goes out of scope. In read_config that happens before the tree is deleted. I'll change the virtual hooks to useReadCfgData(ctw_t&) and prepareWriteCfgData(wtc_t&), so that overrides such as KVRT820 use load.context() and walk with save. compareToFileBegin then just prepares the UI and returns the tree, and its callers build a ccw_t themselves. Those callers still need a look, along with any other plug-in that overrides these hooks or names the globals. The declarations and their comments in this header have to change to match. A test should check that a load judges only after the override returns, and that the compare count goes back to zero.